The particle emitter keeps its own copies of two small helpers: one turns the game's random generator into a 0..1 float, the other packs red, green and blue into an opaque ARGB word. Several other parts of the engine and game do the same jobs with copies of their own, and those copies disagree on clamping, rounding and wrapping. The particle code should use the engine's shared versions, so colours and random draws behave the same everywhere. Out-of-range colour channels must still saturate, and a given seed must still produce the same particles.

Today the emitter's anonymous namespace defines Random01, which divides OmRand() by OM_RAND_MAX, and PackColour, which scales each channel by 255 and saturates: anything at or above 255 becomes 255, anything not above zero becomes 0, and alpha is forced to 0xFF. Random01 is used throughout SpawnVelocity and Spawn for speed, direction spread, life, size, angle, spin, value, the three colour channels and the sub-frame position offset. PackColour is used once, to fill p->colour from the clamped channels.

The same two helpers are copied around the project in slightly different forms. The renderer's clear colour masks with 0xFF after an int cast, so an out-of-range value wraps into garbage. The ambient colour clamps first. The liquid vertex packer clamps and rounds with +0.5. The debug-line packer masks. The front end divides by a literal 32767 rather than the constant. The explosion code has its own unit-float helper too, and the wave-track code does the same division inline. That spread is the real problem. Each copy has its own idea of what happens to a channel outside 0..1, and a fix to one never reaches the others. The engine now has a shared colour packer in OmVector4.h, OmPackARGB with a separate alpha argument plus OmPackColour for float arrays, and a shared OmRand01, so this file should stop defining its own versions.

I could keep a local PackColour that does its own saturation and only swap the random helper. But that leaves exactly the duplicate I want gone. Instead I keep PackColour as a one-line wrapper that calls OmPackARGB with alpha 1.0f. The call site in Spawn stays readable, and the comment about saturation stays where the reason for it lives. The emitter depends on saturation. A fade can go below zero on the last frame, and a damaged effect file can supply any colour, so I need the shared packer to clamp rather than wrap. Before relying on it I have to check OmPackARGB and confirm it clamps both ends. I also want to see whether it truncates or rounds, because rounding would shift some packed values by one step compared with the local truncating version.

Random01 is replaced one for one by OmRand01. The order and number of draws must not change, since a seed has to reproduce the same particles. That matters most for the spin, where size and sign are drawn into separate locals so the sequence stays fixed whatever order a compiler gives the operands. It matters for the three colour draws and the three direction draws as well. The wrappers are only renamed, with no draws merged or reordered, so the sequence stays the same as long as OmRand01 consumes exactly one OmRand() call. I still need to confirm that, and also that it divides by OM_RAND_MAX as the old helper did and not by some other constant.

The file needs OmVector4.h included. The other copies go the same way: the renderer, debug lines, liquid triangles, front end, explosion arms and wave track. For the renderer's clear colour the masking behaviour becomes clamping, which is a deliberate change. The HUD's colour-packing test goes with the HUD helper, so coverage for clamping should move to the shared packer.

A test should pin down a few things. Packing channels above 1 gives 0xFF and negative channels give 0, with alpha always 0xFF for the particle colour. Two emitters spawned from the same seed should produce identical particles across the change, with the same sizes, spins, colours and velocities. A zero-lifeBase effect should still yield a deathTime of 0.